The routine that fills the argument areas before each external call has grown into one long loop. Null handling and the conversion of every argument form (numbers, VARCHAR, CHAR, date/time, long varchar/varbinary, BLOB, locator) sit inside one nested switch, which makes it hard to read, review or extend. Split the per-argument conversion out of the loop so that each part reads on its own. The behaviour must not change: the same values, padding, length errors and pointer updates, argument by argument. This goes with similar tidying of call-site setup.

Right now `rqlCopyArguments` walks `cs->decl.nargs` arguments. For each one it handles the null case and `continue`s, sets `cs->argInd[i]` to 0, and then converts `fcinfo->args[i].value` into `v->buf` inside a switch on `v->type.form`. That switch is most of the function. It covers the fixed-width numeric forms, VARCHAR with a length check and terminator, the date/time forms that either go through `dateTimeToText` or fall through to the CHAR logic, CHAR with trailing-blank trimming and padding, the long varchar/varbinary forms written into an `sqludf_lvarchar`, BLOB, locators, and an error for an unresolved DISTINCT form. Nothing here is broken. The trouble is only structure: the loop's job (indicators and iteration) and the conversion of a single value are mixed together at two levels of nesting.

I want to lift the whole switch into a static helper, `copyArgument`, that converts one Datum into one argument area. The loop then reads as null check, indicator, and one call. The helper takes `cs` and `i` as well as `v` and the Datum. `argTooLong` and the DISTINCT `elog` use them to name the argument and function. The BLOB case also needs them, because it reallocates `v->buf` with `palloc_extended` and must write the new pointer into `cs->ptrs[i]`. That works because the argument buffers come first in `ptrs`, as `prepareForeignCall` in the call-site code lays them out. Since `v` is a pointer into `cs->args`, reassigning `v->buf` inside the helper still updates the slot itself, as before.

I'm passing the Datum rather than `fcinfo`. That way the helper knows nothing about how the value arrived, and it matches what the switch actually reads, which is just `fcinfo->args[i].value`. Null handling stays in the loop. The helper is only reached for non-null values, so it never needs to look at `isnull`. I could also have split each form into its own small function. That would scatter the deliberate fallthrough from the date/time forms into CHAR, so one function holding one switch keeps that intent visible.

The body moves over unchanged, and I have to keep the subtle points exact. The date/time forms take the text path only when `rqlIsStringType(v->pgType)` holds, and otherwise break after `dateTimeToText`. CHAR trims trailing blanks only while `len > v->type.length`, then checks, pads with spaces to the width and terminates at `v->type.length`. The long forms check against `lvCapacity(v)` and store the length as `uint16_t`. BLOB checks against `v->type.length`. The DISTINCT case still ends in `elog(ERROR, ...)`. The helper has no default branch, and I keep it that way so compiler warnings about unhandled forms still work.

Nothing else should need to change for this. The companion work elsewhere pulls the pointer and libffi setup out of `rqlCallSiteCreate` into `prepareForeignCall` in the same spirit. The declared signature of `rqlCopyArguments` stays as it is, so its callers are unaffected. I also add a short comment on each function.

Because this is meant to be behaviour-preserving, the tests should pin down what the existing code does, not something new. They should cover a round trip for each numeric form, and VARCHAR at exactly its length and one past it, where the length error names the right argument number. For CHAR, they should check that an over-long value whose excess is only trailing blanks is accepted and padded. They should check both date/time paths, string-typed and native. For long varchar, they should check the capacity boundary. For BLOB, they should check that the external routine sees the newly allocated buffer through the updated `ptrs` entry. Finally, a null argument mixed with non-null ones should still set the indicators correctly.